When I replay a recording in the patient window, I can only start, pause or stop it and drag the time slider. I cannot step one row forward or back, change the replay speed, or see the eye traces over time to jump to an interesting moment. The Options menu also has no entry for setting muscle strengths. I want row stepping, a speed choice and a trace view I can click into, each with a tooltip in the current language. I also want a muscles entry in the Options menu.

At present the menu setup adds Display options as the last item of the Options menu. ApplyMenuLabels relabels everything from the item tables and the menu titles. ApplyPlaybackToolTips walks a fixed table of three pairs: start, pause and stop, each mapped to its tip text. It looks each button up in m_playbackPanel with FindWindow. So when the playback bar gains previous-row and next-row buttons and a speed choice, those controls get no tooltip. They would also not update when the language changes. The new trace panel lives outside the playback bar, so FindWindow on that bar cannot reach it.

I'll extend the tip table with PlaybackPreviousRow, PlaybackNextRow and PlaybackSpeed, mapped to their new text ids. FindWindow finds a wxChoice by id as easily as a button, so one loop covers all of them. For the trace panel I'll set its tooltip directly through m_tracePanel, with a null check. The check matters because CreatePlaybackPanel calls ApplyPlaybackToolTips while the playback bar is being built. CreateTracePanel runs after it, so the pointer is probably still null on that first call. After a language switch the panel exists and gets its text. The Muscles item goes after Display options with the same placeholder label as its neighbours. ApplyMenuLabels then gives it Text::MusclesMenu, alongside the table-driven labels. This file needs the TracePanel header included.

A test should check three things after a language load. The row buttons and the speed choice carry their tips. The trace panel carries its tip once it has been created. The Muscles menu item shows the translated label. Calling ApplyPlaybackToolTips before the trace panel exists must not crash.